When rclone, rsync or ssh cannot be launched, each call site wraps the error in its own hand-written phrase, such as "could not start rclone", "could not run rsync" or "could not start ssh". The wording differs from place to place. Every command should report a failure to start the same way, so messages stay consistent.

In this rclone backup path, `run_rclone` returns a Result. On failure I currently call `.wrap("could not start rclone")` inline and pass the result to `fail`. The same pattern is repeated across the listing, restore, rsync verify and ssh work-folder code, with slightly different wording each time. One rsync call says "could not run" where the others say "could not start".

I'm moving that wrapping into a shared helper, `platform::started`, declared in platform/child_errors.hpp. It takes the run result and a program label and returns it with the start failure already described. After that, the call site only forwards `done.error()` to `fail`.

I'm keeping `run_rclone` and the success-path handling (showing stderr, `count_skipped`) as they are. Here the exit status is still handled by the caller rather than through a checked-run variant, because skipped-file counting needs `done->err` whatever the outcome.

A test should check that a missing rclone binary still produces an error naming rclone. It should also check that a normal run's stderr handling does not change.